Several C++ sources, among them the null-sink argument builder, the tap startup code and the bridge fault tests, are wrapped at a narrower width than the project's current formatting settings. Running the formatter therefore rewraps them. Reformat these spots to match so formatting checks pass, with no change in behaviour.

`nullSinkArguments` builds the module-null-sink argument string. It strips quote and backslash characters from the description, then concatenates the sink name, format, rate, channels, channel map and the sink_properties block. When ownerStart is nonzero, the block also gets the owner-start property. The expression is broken across five lines, but the formatter now allows longer lines and packs the operands onto fewer lines. The only job is to match that output. The string content must stay byte-for-byte identical: the spaces before "channels=" and " channel_map=", the single quotes around desc, and the closing double quote.

The other files get the same treatment. These are the two-line `nullSinkArguments` call in `startTap`, the lambda passed to `pa_context_set_state_callback`, the readiness wait loop, and the `eventually` call in the bridge test. I am not hand-tuning line breaks here; I run the formatter so the next check run is clean. No new test is needed. The existing tests covering tap startup and the owner-start property should pass unchanged, and that shows the generated string is unaffected.